The loopback printer the print queue tests use can only take a whole job and close, or drop a job after its first bytes, or be switched off. Real kitchen and bar printers behave differently. An ESC/POS printer answers a status request sent after the job. Some printers cannot answer at all. Some print the job and then reset the connection. Some accept the connection and never read. A busy printer answers late. The fake needs to play each of these printers, so the queue's handling of each can be tested without real hardware.

Today the fake has two modes. In Accept, serve reads with a two-second receive timeout until recv returns nothing or fails, records the bytes as one job and closes. In Drop, it reads eight bytes after a short pause and resets the socket by closing it with a zero linger. That is enough to tell a delivered job from a refused or broken connection. It cannot stand in for a printer that confirms a job. The queue probably needs to send a DLE EOT request after a job and wait for the answer before calling the job printed, and the tests for that need a peer that actually answers.

I'm splitting the old Accept in two. Accept becomes the answering ESC/POS printer. Silent keeps the old read-to-the-end behaviour, for printers that never answer. Whenever the bytes read so far end in DLE EOT n with n from 1 to 4, an answering printer counts the request, cuts the three bytes off and records what came before as one job. It then clears the buffer and sends a single online byte, 0x12, with MSG_NOSIGNAL so a peer that has already gone does not kill the test process. Because I check the accumulated buffer and not each recv chunk, a request split across reads is still found. A connection can carry several jobs, each ended by its own request. Bytes left over when the connection ends are recorded as a job only if there are any, so a job sent without a request is still taken at the close. An empty connection no longer leaves an empty job in the list.

TakeAllReset records the job at its status request and then resets instead of answering. If no request comes, it records what it read and resets at the end, so "printed but the connection broke" can be tested both ways. NeverRead keeps the accepted descriptor in m_held and returns at once. The peer's writes then fill the socket buffers and stall, and the run loop stays free for the next connection. switchOff closes the held descriptors along with the listener. setAnswerDelayMs makes an answering printer sleep before it answers, to look busy. The delay is atomic because tests set it from their own thread while serve runs on the printer's thread. The same goes for the new statusRequests counter. The reset code Drop used becomes a small helper shared with TakeAllReset, and recording under the mutex moves into record.

A real printer prints the job without the status request, so the recorded job drops it for the answering modes. That keeps existing assertions on job contents valid once the queue starts appending requests. A mismatch in the meaning of an existing name matters more. Tests that used Accept as "reads to the end and closes" now get a printer that also answers. They should still pass if they send no request. Any test that needs a printer with no answer has to switch to Silent, and I still need to check which tests that is. In Silent the request bytes are left in the job as read.

There is one edge case in the detection. A job whose own last three bytes happen to form DLE EOT 1–4 would be taken for a request. That is acceptable for test data, which is plain text and control codes like form feed.

The tests built on this should pin down several things. An answered request marks a job printed and counts exactly one request per job. A Silent printer leads to whatever fallback the queue uses when no answer comes. A reset after a complete job is handled the way the queue decides. A NeverRead printer makes the send time out and does not hang. An answer delay within the queue's wait still counts as printed. The job list should show each job's bytes without the trailing request.